The instance dialog has no warning area beside its usage tree, and no test confirms that one is attached and drawn. I want a warning area that is always attached and painted when the dialog opens, even when its image cannot be loaded. The instance dialog test should check this.

Right now cDlgInstance::BuildLayout returns early if LoadDialogResource fails. When it succeeds it sets up the tree view columns, and nothing else is attached. I am restructuring it so that the tree setup runs only when the resource loads, while the warning user area loads its image and gets attached to IDC_INSTANCE_WARNING even when the resource does not load. The function still returns the load result. The tree view null check still returns false early. In this test file I can assert that the warning gadget exists in the dialog's at-open state and that its display list is not empty. I cannot assert on a bitmap, because this fixture does not load the plug-in folder, so the area only paints its background.

That leaves this file with no use of <algorithm>, so I am dropping the include. The update-dialog test now calls std::any_of to check that its logo has a bitmap, so that file needs the include instead.